The UTF-8 to CP932 conversion is slower than it needs to be. It appends every output byte one at a time and pays the string's per-append cost, and that shows up where a lot of text is converted. It should produce exactly the same bytes and the same success result as before, only faster.

Right now `fromUtf8` clears `out`, reserves the input's size, and then appends each byte with `+=`. Every append checks capacity and moves the size and terminator. Since the loop already does little else per character, that overhead is a real share of the cost. I want to resize `out` to the input's length once, write through a raw pointer, and cut the string to the written length at the end. This holds only if the output can never be longer than the input. ASCII maps one byte to one. Any mapped multi-byte UTF-8 sequence is at least two bytes and becomes at most two CP932 bytes. Unmappable or non-UTF-8 input becomes a single '?', and `nextUtf8` probably consumes at least one byte for it, but I should confirm that. Characters at or above U+10000 take four bytes in and give one '?' out.

I prefer this to a separate size-counting pass because that would decode everything twice. A test should pin down identical output and return value for empty input, plain ASCII, mixed kana and kanji, half-width katakana, four-byte characters, and stray invalid bytes. It should also check that the final length is exact and no zero padding remains.